Storing or refreshing a beam pattern in setBeamPattern has uneven record handling. For beam types, the working record is prepared in a separate branch from the one used for channel types, and an empty channel configuration is handled as if it carried changes. The stored table must stay untouched until the update is accepted. An empty channel configuration should be handled like a missing one: the original gains are kept and no per-board assignment happens.

Right now the is_beam case has its own nested branch. If the stored record holds channel_config, it builds a fresh default_record. If not, it copies the stored record and also copies its beam_config up front, whether or not that beam_config ends up being changed. The non-beam case has a separate branch for a stored beam_config and otherwise falls through to the shared path. So the "copy the stored record" logic is split across two places, and the beam_config copy is separated from the code that actually writes db, theta and phi into it.

I plan to flatten the selection into one chain. A beam type whose stored record holds channel_config gets a default record. A channel type whose stored record holds beam_config goes to its existing branch. Everything else uses the common path. Then I move the copy of beam_config to just before the gain, theta and phi are set from the beam_check result, and put the copy back into the working record there. That way the stored record's nested dict can never be mutated, and the copy only happens when a write follows. I prefer this to keeping the early copy because the early copy hides the invariant away from the mutation it protects. I still need to check that the common path makes a shallow copy of stored for beam types just as it does for channel types.

On the channel side, I change the plain else to else if (config), so an empty mapping skips copying the boards and iterating the items. This probably matches what an empty payload means to callers. Tests should check that a refused beam update leaves the stored beam_config unchanged, that an accepted one writes the beam_check values, and that an empty channel config leaves channel_config as it was.